The demo tunnel's section types are built so they cannot show the five zones in a cross-section or developed-surface drawing. Their outlines stop short of the last wall back down to the floor, and both ANFSTART and ANFSLUT sit at one height. The demo should have types with real, distinct zones.

Right now demoTypes registers TRAP8 with anfstart and anfslut both at 6. It registers VALV10 with both at 4. Both outlines go to AddSectionType as TrapezoidOutline and ArchOutline return them. According to the new header comment, the cross-section sequence walks only the listed points and not the closing segment. So an open outline never comes back down the last wall. With equal start and end heights there is also nothing between them to tell apart. I would rather not change how the sequence is walked, because other code probably depends on that. Instead I'll add a small ClosedOutline helper that repeats the first point at the end, and wrap both outlines in it. An empty outline stays empty. Then I'll move the heights to 2 and 5 for TRAP8 and 1.5 and 4 for VALV10.

This test prints those values, so its expected ANFSTART and ANFSLUT columns have to follow: 2.000/5.000 for the TRAP8 rows and 1.500/4.000 for VALV10. The XMIN to YMAX extents stay the same, because repeating a point does not change the bounds. The draw command is gaining --section and --developed, so those drawings probably want tests of their own.